This prompts file no longer matches the project's formatting style. Running the formatter over it rewraps several declarations and expands one-line function bodies. The same drift shows up in the matching header and in other sources. I want the file brought in line with the configured style, with no change in behaviour, so the formatter reports it clean and later diffs show only real changes.

The file currently has the free helper `title()` written as a one-line body at namespace scope. `AskOkCancel` wraps its `QMessageBox::question` call over more lines than it needs. `AskOpenFileName` and `AskSaveFileName` put `filter` and `defaultSuffix` on separate continuation lines even though both fit on one. This suggests an older, narrower wrap habit. The configured style probably allows a column width near 100. It probably allows short bodies on one line only inside class definitions, since a test stub's `AskFolder` gets collapsed inline while free and out-of-class functions get expanded. I apply the formatter's output rather than hand-tuning, so that every file agrees with the tool and the reformat is not undone by the next run.

Nothing in this file may change meaning. The signatures, the `runFileDialog` arguments, the default button `QMessageBox::Ok` and the comparison against it all stay exactly as they are. The declarations of `AskOpenFileName` and `AskSaveFileName` in the header need a rewrap as well, though there `filter` joins the first line, so declaration and definition still break differently. There is no behaviour to test here. The existing build and tests should pass untouched, and a formatter check in dry-run mode over this file should report no differences.